Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `LB_ADDSTRING` call in the find window and the radio-button `connect` in the batch window. Others are wrapped more than they need to be, such as the one-line-capable `FindWindow` delegating constructor. This makes diffs noisy and would likely fail any formatting check. I want these files brought in line with the formatter's output without changing behaviour, so that later edits show only real changes.

The `FindWindow` dialog code builds its controls from `forms::findForm()` rows: a push button, an edit box with `WS_EX_CLIENTEDGE`, or a notify list box. It fills the match list with `LB_ADDSTRING` inside a `WM_SETREDRAW` pair, and `showHighlight` sets the list selection and enables or disables `IDOK` by `state_.goEnabled()`. None of that is wrong. The problem is layout. The `LB_ADDSTRING` line runs past the width the rest of the file keeps to. The delegating constructor and the list-box `addControl` call are split across lines when they would fit on fewer. The edit-box branch wraps its arguments where the formatter would break after `control =` instead. The cause is probably that these lines were edited by hand or formatted under older settings. The same drift shows in the file-chooser lambda that sets the default suffix, and in the `BatchWindow` scope radio-button lambda.

I will rerun the formatter, which looks like clang-format with a limit of about 100 columns, rather than hand-wrap each line. Its choices look odd in places, such as breaking before the trailing `0` of `LB_SETCURSEL`, or after `control =` in one branch but not the list-box branch. Even so, running the formatter is the only way the files stay stable the next time anyone formats them. Hand-tuning those breaks would just be undone. I should check that the formatter config is what the project expects, and sweep the other files too, not only this one.

Nothing semantic moves. Argument order, the flags, the `static_cast<WPARAM>` on `state_.highlighted()`, and the temporary from `db::wideFromUtf8(entry).c_str()` all stay as they are. That temporary still lives to the end of the `SendMessageW` full-expression, since re-wrapping does not split the expression. No new test is needed. The check is that the code still builds, existing tests still pass, and a formatter dry run reports these files as clean.